When collected letters are extracted after a collection ends, the app tries to open a file browser on the letter's folder, or on the destination folder when there are several letters. On a machine with no file browser, nothing appears and the user cannot tell where the files went. When no browser can show them, the user should be told plainly which folder holds them.

Today, in the handler for the end of a collection, Fenetre::on_ReleveTerminee decides that one letter opens its own folder, while several open the destination once through QDesktopServices::openUrl. It then calls Trel::extraireCourrier for each row, going from the last row to the first. The results of openUrl are thrown away in both places: here, and at the end of extraireCourrier, which returns void. So a failed open is silent. My fix is to have extraireCourrier report whether the folder was shown. It returns true when it does not need to open anything, which covers both the early return for an operation that is not collected and the case where ouvrir is false. Otherwise it returns the result of openUrl. In the window I combine that with the destination open into one flag, and if the flag ends up false I show a single information box naming the folder. I use QDir::toNativeSeparators for the path and plain text format, so a path containing markup-like characters is not interpreted.

I want one box after the loop, not one per letter. A row that throws leaves the flag unchanged, which is fine for an ExceptionsQuorvane, because that exception already shows its own error. The box is modal. Probably the system-stop tests should check that a run does not block on it. A test should pin down that a failing opener produces exactly one box carrying the destination path, and that no box appears when opening succeeds.